Large pictures such as the menu backgrounds keep their GPU and heap memory for the whole session, even while the game is being played and they are never drawn. Memory use should fall when such pictures go unused, and they should still appear normally when needed again.

Today TextureManager loads every texture into mTextures, and the textures stay uploaded until ReloadAll or shutdown. Texture::Release exists, but nothing calls it for pictures that stay off screen. So the menu's large images keep their memory all through play. I plan to give the manager its own clock, advanced from the update loop's mDt. About once a second it will release file-backed textures of at least 256 KiB (padded width times height, 3 or 4 bytes a pixel) that have not been drawn for five seconds. When a batch is drawn, GlBatchDrawer touches its texture, and that reloads the texture from its file if it was parked.

I'm choosing a timestamp on draw over reference counting or scene hooks, because the batch drawer is the one place that knows what is really on screen. The drawback is that the first frame after a parked texture comes back pays for reading the file again. If that read fails, the texture only draws untextured, and that is logged. Textures with no path are never parked. After the driver frees the pixels into the heap, malloc_trim gives the pages back to the system. For that, Upload now has to record mHasAlpha, and Load has to clear the parked flag. Tests should check three things. A small texture, or one touched recently, stays loaded. A large idle texture is parked exactly once. Touching a parked texture reloads it.